The show now has a Shuffle setting that plays slides in random order, but the desktop media-control (MPRIS) interface still always reports shuffle as off. Media widgets and scripts that read the player's Shuffle property should see the show's real shuffle state.

Right now the player adaptor's Shuffle property is hard-coded to return false. LoopStatus and PlaybackStatus, by contrast, go through MprisService, which knows the running show. Shuffle has become a real per-show flag: it can be toggled from the Run menu, it is saved as a show record, and it is undone through the step history. So the constant false now misreports any shuffled show. The fix is to give MprisService a Shuffle() getter next to LoopStatus() and have the adaptor forward to it, the same way it forwards LoopStatus and PlaybackStatus. Rate and Volume stay fixed because nothing backs them.

How the service reads the flag, probably from the document the way it reads the loop flag, still needs to be written in the implementation file. I also need to check whether a PropertiesChanged signal is sent for Shuffle when ShuffleChanged fires, as is probably done for loop. A test should open a show with shuffle on and check that the adaptor reports true, then turn it off and check that it reports false.